Today, once the threads have drawn a frame, the whole frame is copied to the window a second time in one pass. On hosts that can accept rows from several threads, each drawing thread should put its own rows into the window while they are still in its cache. Other hosts keep presenting the whole frame as before.

The host interface in this header only offers presentRect, which copies a rectangle of the surface to the window in one call. So after the bands have drawn, the frame's rows are read again from memory that has long left each band thread's cache. I want the bands to copy their own rows right after drawing them. Only some hosts can do that: a single Win32 device context takes one BitBlt at a time. So I am adding a query the host answers, a per-rectangle row copy, and a final present that shows the frame without copying again. The contract has to be precise. copyRows may come from any thread, but only for rectangles that no other call of the same frame touches, and no other surface function runs while one does. presentCopied then gets the frame's whole rectangle.

A host that answers false must only ever see presentRect. Its presentCopied can simply forward to presentRect, which keeps the Windows side trivial. The SDL host has to keep the X server from reading a surface while the next frame's bands write into it. It also has to skip redrawing onto surfaces the bands already filled. Scaled or stale windows still need the full copy. The function table and the engine's WindowSurface need the three entries as well. Tests should check that copying a frame band by band and then presenting it gives the same window contents as presentRect. They should also check that a host answering false never receives copyRows calls.